The menu key and Shift+F10 do not reliably open a control's context menu. On the task list, a keyboard user has no way to reach the row menu at all: Shift+F10 does nothing there. On the text fields, the menu key is left to Qt's own handling, so it fails when the key reaches the field directly rather than from the window system, as it does in automated tests. Both keys should open the focused control's context menu on fields and on the list. On the list, the menu should appear under the current row so it is plain which row it acts on.

Right now only the text fields get a key filter, `FieldKeys`. It catches the field menu's own shortcuts and Shift+F10. Its comment says Qt opens the menu for the menu key itself. The task list gets `CustomContextMenu` and a copy `QShortcut`, but no key handling for its menu. So on the list, Shift+F10 reaches nothing of ours and nothing opens. The menu key depends on Qt turning the key into a context-menu event. As far as I know, that turning happens where the window system's key is processed, not when a `QKeyEvent` with `Key_Menu` is sent straight to the widget. A synthetic press therefore probably opens nothing, on a field or on the list.

The cleanest fix is to make the filter general rather than add a second class for lists. I'll rename it `MenuKeys` and have it hold a `QAbstractScrollArea*`, which covers both `QTextEdit` and `QTableWidget`. It will recognise `Key_Menu` with no modifiers and `Key_F10` with Shift only, ignoring the keypad modifier as the old check did. Handling the menu key ourselves, instead of trusting Qt's path, means both keys take the same route and both work from a synthetic press. The Windows side is being reorganised the same way: a shared `TakeMenuKey` is used by both `FieldProc` and `ListProc`, so the two platforms stay parallel.

Menu-entry shortcuts should stay field-only. The list already has its own Ctrl+C `QShortcut`, and letters on a table probably mean something else. So `EntryOfKey` is consulted only when the view is not a `QTableWidget`; otherwise the entry is -1. The filter still accepts `ShortcutOverride` as well as `KeyPress`. That stops a field from copying its selection first, and keeps any wider shortcut from taking the key.

Where the menu appears matters on the list. At the corner it says nothing about which row it applies to. When `currentIndex()` is valid, I'll open it at the bottom-left of that row's `visualRect`, shifted 8 pixels right. Otherwise, and always for fields, it opens at (8, 8) as before. The mouse path through `customContextMenuRequested` is unchanged. Installing the filter on the list goes next to the existing context-menu setup in `SetContextMenu`, and the field's install just switches to the new name.

To test this I need a driver call, `OpensMenuFromKeyboard(bool menuKey)`. It sends the press and release of either key to the focused widget and reports whether a popup appeared. `OpenMenu` probably runs the menu modally, so `sendEvent` won't return until the menu closes. I'll arm a `QTimer::singleShot` of 50 ms, parented to the focused widget, before sending. It runs inside the menu's loop, sees `activePopupWidget()`, records that in a static flag and closes the popup. After the release I return the flag. Edge cases: with nothing focused it returns false. If no menu opens, the timer fires later against whatever popup exists then. I'm resetting the static flag on each call, but a stray late timer is something to keep in mind. Choosing nothing means no `MenuCommand` is queued, which the header comment promises.

The test should focus each place in turn: the SHA-512 and SHA-224 fields on the text tab, and the task list on the tasks tab. For each, it should check that focus really landed, then expect both the menu key and Shift+F10 to open the menu, serving events between tries. That pins down the list case that is missing today and the menu key on fields. It also checks that closing the popup leaves the next attempt working.